The end-to-end keyboard survey test currently checks F6 only after the grid has been edited, and it checks the Escape round-trip at that same late point. It never checks the state right after a survey is loaded and the grid first gets focus. In that state F6 might open the filter dialog twice, or not at all, and nothing would catch it. The test should confirm that F6 pressed right after the load opens the filter dialog exactly once, and that Escape returns to the main window with the dialog gone.

Right now the walk-through reaches F6 only late. By then the code, competitor prices and deletions have all been typed into the grid. At that point it presses F6, waits for kFiltros to be the active window, presses Escape, and checks that kPrincipal is active again and kFiltros no longer exists. It then presses F6 a second time and types a family ("YER") to load it. So the Escape path is only ever tried from the grid after editing. The moment right after the load is not covered, when the user confirms with two Returns and the USUARIO column of V_MV_CTROL_CPTE is filled. The focus landing in the grid there is a different path, and it is probably where a key could be handled twice, or swallowed, by both the grid and the window.

So I'm moving the F6/Escape check to just after that load wait, before "1001" is typed. Checking EsperarSinVentana(kFiltros) after Escape is the part that shows "once". If F6 had opened two dialogs, one would still be there after a single Escape. Keeping the later F6 still covers the case after editing. It doesn't need its own Escape round-trip any more, so it goes straight to typing the family and Alt+A. That keeps the test from growing while both focus states are still tried.

It matters that the keys typed ahead next, starting with "1001", reach the grid and not a lingering dialog. A leftover filter window would break the price checks that follow, so those act as a second guard. The comment on the later F6 should say it is the repeat from the grid after editing. Whether the application itself needs a fix for the double-open is something to confirm when I run this.